Today the run command can leave a half-written set of output files when one write fails. It also has no way to report a module that breaks the host's rules. Writing outputs should be all or nothing. A module that misbehaves should fail the run with the same nonzero status as a propellant leak, so scripts can rely on that status.

Right now writeFiles walks the pending files one at a time. It creates each folder and writes straight to the final path, then stops at the first error. Any files already written stay on disk, so a failed run can leave a mix of new and stale outputs. I'll change it to work in three passes. First it makes every folder and refuses any target that is itself a folder. Then it writes each file under a temporary name and removes all the temporaries if one write fails. Only then does it rename them into place. A rename that fails part way can still leave some files done, so the header comment has to say so honestly. Tests should cover an unwritable second file (nothing is left behind, no .tmp files either) and a target path that is a folder.

Exit code 3 currently means only "not conserved". Module faults need to share it, so I'm renaming it to kExitCheckFailed, and every caller of the old name needs updating. I'm also declaring framesNeeded, probably to cap the frame count a run may ask for before it starts.